The polygon export test still describes the old rule for leaving out degenerate rings. It judges whether a ring has three distinct points after rounding to the area outline text. Areas should instead be judged on the coordinates as they are actually written, so that two vertices that come out identical in the written file count as one point. The test should say this, drop the cases that no longer fit, and cover a ring whose points differ in the source but not in the written output. The GDAL check should report valid, null and invalid shapes separately.

Today RingsAreClosedAndRingsWithoutThreeDistinctPointsLeftOut runs a table of outlines through RecordFromObject and checks that RecordTypeOf agrees with the record's ShapeType. For polygon records it then checks the part starts and the point count, and walks every part to assert that its first and last points match. One case, {0,0},{0,1e-9},{0,10}, encodes the old notion of distinctness: the two nearby points merge when rounded to the outline text. Under a rule based on the written coordinates, probably 15 significant digits, 0 and 1e-9 stay apart, so that case no longer describes the behaviour and has to go.

I want a case that really separates the two notions. The vertices (0, 55123450.12345678) and (0, 55123450.12345682) are 4e-8 apart and read the same at 15 significant digits. With (10, 0) as the third vertex the triangle is not collinear, so the only reason to drop it is that two of its points collide in the written form. The expected result is a null shape with no starts. That pins the precision the export writes at without depending on where the outline text happens to round. The other degenerate cases stay: two points, two points closed back, and four copies of one point all still expect a null shape.

Closing is covered by the point counts. The open hole gives starts {0, 5} and 9 points, and the link-vertex case gives 13 points over three rings. Each of those totals holds only if the open ring gets its closing point. So I can drop the per-ring first-equals-last loop. I can also drop the plain closed square and the lone open triangle, because the remaining cases already cover a closed outer ring and a ring that needs closing. The test name and comment shift to what is still being decided here, which rings are left out and that an open one is closed, with the null-shape note kept.

To make the loop shorter I use SCOPED_TRACE with the case index in place of streaming the index into every assertion. ShapeType is asserted as 0 or 5 according to whether starts is empty. After that come the starts and NumPoints, and the ASSERT on ShapeType goes away. A failing case still names its row.

In the GDAL map test the Python script's counting changes. It should bucket each feature as valid, without geometry, or invalid, and print the three numbers, not a total feature count. The expected lines become 5 2 0 and 4 3 0. Those are the old totals of 7 minus the null shapes, so the same areas are probably classified the same way, just reported per bucket. Sorting the globbed names does not matter to a sum, and with stderr merged, GDAL's warnings come before the final line. The implementation of the distinctness check in the exporter still needs a look to confirm it compares the coordinates in the form they are written.